The data display test file, along with the overlay, units, formatting and data line sources around it, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some long initialiser lists and assertion messages are packed onto single lines. In one place a continuation argument is misaligned by a space. This makes diffs noisy and the files harder to read side by side. It also means a formatter check over these files would fail. I want them brought in line with the house style, with no change in behaviour.

The test file for the data display builds its fixture windows with long `WindowArgs` brace initialisers written on one or two lines, in both `openBox` and `OnlyTheSevenDataBoxesAreMade`. Its table-driven tests do something similar: the `cases` arrays put three or four `Case` rows on each line. Several `EXPECT_EQ`/`EXPECT_LT` calls and a `line.draw(...)` call also run well past the column limit the project's formatter enforces. None of this is a logic problem. It is a formatting drift, and the neighbouring sources I am touching at the same time share it.

The right fix is to let the formatter's rules decide the layout rather than hand-wrapping to taste. That keeps the result stable: the next run of the formatter will not churn it again. So I break lines where the formatter would. Long argument lists wrap after the last argument that fits and align under the opening parenthesis. Streamed failure messages move to a continuation line that starts with `<<`. One-line `for` bodies that overflow drop to an indented next line. A short function body such as `u16At` or `choice` becomes a normal braced block once it no longer fits on one line.

Two brace-list cases need care because the formatter treats them differently. The `cases` array in `DataBoxesBlinkTheirInvalidValues` ends with a trailing comma. That tells the formatter to put one element per line, so each `Case` row gets its own line, and the interleaved comments stay attached to the rows they describe. The array in `AnInvalidOverlayValueIsDrawnOnlyInTheBlinkOnPhase` has no trailing comma. It is bin-packed onto a single continuation line instead. The `WindowArgs` initialisers do not fit even with a break after the brace, so each member goes on its own line, aligned under the first. I leave these choices as the formatter makes them and do not add or remove trailing commas to force a different shape.

Everything else in the tests has to stay exactly as it is: the expected coordinates, the `start + 47 + 6` arithmetic, the column heights, the case tables' values and their order. A pure re-layout must not alter a single token. I compare token streams mentally as I go, especially inside the case tables, where a dropped row would quietly weaken a test. The header and source of `DataLine::draw` get the same signature wrap so declaration and definition still read alike. The `fitted` continuation in the formatting source gets its one-column alignment corrected.

There is no behavioural edge case here. The risks are purely textual. I could accidentally join a comment to the wrong case row. A stray edit inside a string literal such as the `" valid "` message could change a failure message. A reflowed condition in `readOverlaySet` or `readUnitsRecord` could end up with an operator at the line start, where the style puts it at the end. I keep `||` and `&&` trailing, as the formatter does.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite still builds and passes unchanged, and that the formatter reports these files clean afterwards. Other files in the tree probably have the same overlong lines and still need a look, but I keep this change to the display, overlay and units code and their tests so it stays easy to review.